Every change to the live rows currently makes the board send each client on /events the whole state as one event. With many units, most of every event is unchanged, so pages download far more than they need. A page that reconnects after missing a few events also gets the whole state again. Ids count from zero on each start, so a page that saw an earlier run of the board can be taken for up to date. The fix should send only what changed, let a page that missed a few events catch up on just those, and keep the ids of separate runs distinct.

Today `SseHub::Publish` takes the live JSON, bumps `m_id`, and builds one text, `m_latest`, with an id line and a data line. Every client is sent that text. `Add` sends `m_latest` at once unless the client's Last-Event-ID equals `m_id`. When a client's queue reaches `kQueueMax`, `SseClient::Send` drops everything waiting except the write in progress and queues the new event. That works only because each event holds the whole state. `m_id` starts at 0 in the constructor, so after a restart a page's old id can match a new one by chance.

To send only what changed, `Publish` needs both texts from the watcher: the change (units changed and units gone) and the whole state, plus a flag for updates that can only go out whole. I plan to pass a `LiveUpdate` from the live watcher instead of a string. That means the server's callback and whatever builds the JSON on the live side probably have to change too. The hub keeps `m_whole`, the whole state as of `m_id`, as a plain event. Changes go out with "event: change" and share the same id, so a page can tell the two kinds apart.

Catching up needs history. I keep a deque of the recent change texts, capped at `kChangesKept` (32), each one id apart and ending at `m_id`. A whole-only update clears the deque, because a later change cannot apply to anything a client had before it. The ids stay contiguous because every publish either appends or clears.

In `Add`, if nothing has been published yet, or the client's last id is `m_id`, I send nothing. If the last id is below `m_id` and the gap fits in the deque, I send that many changes from its end. Anything else gets `m_whole`. That covers no id, an id from the future or another run, and a gap too large. `Start` takes a vector so it can queue several texts after the header. For ids, I start `m_id` at the start time in milliseconds times 1000. A page's id from an earlier run is then almost surely lower by far more than 32, so it falls back to the whole state.

The behind case changes meaning. Dropping queued changes would corrupt a page, so `Send` takes the event and the whole text. When the queue is full, it drops everything waiting except the write in progress and queues the whole state instead of the event. The whole state is as of the newest id, so it also covers the event that triggered the overflow. The heartbeat passes a null whole. It only sends when the queue is empty, so it never hits the overflow branch anyway, but with a null whole `Send` simply queues the event. Any client that parses events needs to read the "event" field and keep events apart by id and type, since two texts now share one id.

Tests should pin these cases down. A resume a few events behind should get exactly the missed changes, in order. A resume beyond 32, or after a whole update, should get the whole state. A client with the current id should get nothing. A slow client should end up with the whole state and no stale changes. Ids should start from the clock and not from 1.